A read-file process whose stored record has a numbered byte other than 1, or nonzero bytes right after it, does not save back unchanged. Today those bytes are normalised. Any nonzero value should still mean "numbered", and the block should come back byte for byte, so that opening and saving a process file does not silently change it.

The read-file record's Params declares its fields once in Fields(). Today numbered is a bool written through f.Flag, followed by f.Zeros(3). On load, Flag turns any nonzero byte into true, and the three bytes after it are probably discarded. On save, Flag writes back 1 and then zeros. A stored 2 followed by 0xA5 is therefore read correctly but rewritten as 1 and 0. I want to keep the raw byte in a uint8_t, with the three following bytes in a std::array, and read or write them through new Byte and Bytes operations on the sizer, encoder and decoder. Nonzero still means numbered, so callers that test the field keep working. A special case inside the read-file code would miss the one field list that drives sizing, writing and reading. Aggregate initialisers such as the dialog test's params also need updating for the extra member.

The test should set the flag byte to 2 and a padding byte to 0xA5 in a saved stream. It should then check that frame 5's name is still numbered (pi2.png) and that saving reproduces the stored bytes exactly.